The TMX round trip with the general-purpose tile map editor is clumsy. Once I export a map and edit it there, the only way back is Import TMX, which opens the file as an untitled "New map" and makes me save it over the original by hand. Import also accepts only .tmx files, not the editor's JSON maps. Every export asks for a file name from scratch. What I want is one File menu command, Reimport TMX, that pulls the edited cells back into the open map as one undoable edit. Import should accept JSON maps and name the new map after the file. Export should propose the TMX file used last.

Today the form declares OpenNewMap with only the size and cells, so an imported map has no name and DocumentTitle shows "New map". TmxSaveDialog takes no argument: it builds the proposal itself from the document's file base name, or "Map.tmx" when there is none. TmxOpenDialog filters on *.tmx only. The form keeps no record of which TMX file the map last went to or came from, so there is nothing to reimport from.

The document should hold that path, so it is cleared whenever Load or NewMap gives it another map. The document also needs a name for a map that has no file yet, and a ReplaceCells edit built on an undo command that swaps whole map params, since a TMX file can change the map's size. On the form side, OpenNewMap gains a defaulted Name that import passes through. TmxSaveDialog takes a Suggested path. When a TMX file is recorded it proposes that full path, and otherwise it proposes only the file name, so FileDialogs keeps its remembered folder. I could have kept the dialog parameterless and let it read the document itself. Passing Suggested in keeps the dialog replaceable by tests, and tests can check what it is offered. ReimportTmxAction starts disabled beside ExportTmxAction and joins FileActions. It should probably be enabled only while a TMX file name is recorded, and MapReplaced still needs a look for that. The open dialog's filter widens to *.tmx, *.tmj and *.json.

Tests should pin down several things. Import names the map after the file and records its path. Reimport replaces the cells and size as a single step that Undo restores, and an unchanged file adds no step. The map's own file name survives a reimport. Export proposes the recorded TMX path. The recorded path is cleared when another map loads.